Several source files no longer match what the project's clang-format settings produce. Some lines run past the column limit, some wrapped expressions and argument lists are broken where the formatter would not break them, and enum and initializer layouts differ from file to file. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The tree should be brought back in line with the formatter's output, with no change at all to behaviour, so that later changes carry only their own edits.

In the summary builder, the code is laid out in several competing ways. The `SummaryBuilder` constructor packs `file_`, `header_` and `Qo_` onto one initializer line and then puts `QMAX_` on the next. The `stopped_by_a_check` condition puts three `read.ending ==` comparisons on a single continuation line that is far longer than the lines around it. The `outlasted` condition is split after `any_row_ &&` even though the whole expression would fit on one continuation line after the `=`. The two `KinematicCelerity` calls are wrapped in opposite styles from each other. The `data` array of ten `hf::Field` values is laid out in two rows of five.

None of this is a logic problem. The files were formatted by hand, or under different settings, and have drifted. The same drift shows up elsewhere. The enums `Field`, `Column` and `Outcome` list several enumerators per line. A few function signatures in the SVG drawing code, such as `StyledPolyline` and `MarkPeaks`, run long. `NameOf` spans three lines where a short function is allowed on one. Trailing comments in `RunStatus` are aligned to an older column.

I will run clang-format with the project's configuration over the affected files and accept its output, rather than adjust lines by hand. Hand edits would just bring the drift back the next time someone formats. The one place that already opts out with `// clang-format off` after the `Field` enum stays as it is, because that block is laid out on purpose. I will not add new opt-outs only to keep the old packed enum layouts.

There is one side effect I want to look at rather than wave through. In `Column`, the group comments ("the channel", "the inflow hydrograph", "the grid and the duration", "the output") used to sit after each group's row. Now each comment attaches to the last enumerator of its group, such as `LT`, `TDECAY`, `TMAX` and `NFREQ`. They still read as group trailers but are less obvious. That is acceptable, and moving them above each group could come later.

The main risk in a reflow like this is changing meaning by accident, so I will check three things. First, enumerator order in `Field`, `Column` and `Outcome` must be exactly preserved, because `kColumnCount` is 17, `kColumnNames` is indexed by `Column`, and `data` indexes `run_data` by position. Second, the operands of `stopped_by_a_check` and `outlasted` must be unchanged. The `outlasted` test still compares `read.last_time->value()` against `*TPEAK + *TDECAY` with `>=`. Third, the arguments to `KinematicCelerity` and `Prepare` must stay in the same order. Here the peak depth is still converted with `/ 1000.0` and the reference depth comes from `hn`.

For verification, the existing tests should pass untouched, including the `Ending` round-trip test whose loop header is also reflowed. The more useful guard is a formatting check: running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing afterwards. If the build does not already run such a check, it is probably worth adding one so the drift does not return.